Several statements in this map-drawing source are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter over the file therefore rewraps them, and every unrelated edit picks up formatting noise. Bring the file into line with the current formatter output so a format check comes back clean and later diffs show only real changes. Nothing about drawing, stamping, cache keys or label layout may change: hexes, edge lines, text and army labels must render exactly as they do now.

Several statements in this file are wrapped as if the column limit were narrower than the current one. The stamp key in DrawHex ORs seven shifted fields across four lines. The QPen construction for the hex outline splits after the cap style. The KantenLinie signature spills farbe onto a second line. The fillRect call in TextAn pushes hintergrund_ onto its own line. The label key in EtikettForm takes three lines. Each of these now fits within the wider limit, or packs more tightly against it.

The cause is probably a change to the shared formatter configuration, most likely a higher column limit, made elsewhere in the project. That needs a look before I start. This file was formatted under the old setting, so a fresh formatter run rewrites these spots. Until the file matches, any real edit here will pull in unrelated whitespace churn.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits would be a guess at the formatter's choices, and the next run would undo any guess that is wrong. The tool's output is sometimes less obvious than what I would write. In EtikettForm, the accumulation into e.flaeche now breaks right after the |= operator and indents the union with the translated bounding rectangle beneath it. In DrawHex, the pen construction moves entirely onto its own line inside setPen. I will accept both as the formatter produces them, because keeping the file idempotent under the tool is the point of the exercise.

The edge case that matters is that only whitespace and line breaks move. The DrawHex key must keep ArtSechseck at bit 56, the fill channels at 40, 32 and 24, and the border channels at 16, 8 and 0. The EtikettForm key must keep Nr at bit 24, Code1 at 16, Code2 at 8, and the low bit set when Reich is negative. If any of those changed, different hexes or labels could collide in the stamp and label caches. The cast order, the ternary and every operand also stay as they are. The same holds for the lambda body, the KantenLinie parameter list and its types, the fillRect rectangle, and the glyph-ink loop with its -1/+1 adjust afterwards.

Other files are probably being reformatted under the same configuration as well. That is fine as long as each one is likewise whitespace-only. Within this file I will check whether the formatter touches anything beyond these five places. If it does, those spots get included too, so the file ends up fully formatter-clean rather than half-done.

For verification, a test cannot usefully target formatting. What it should pin down is that behaviour is unchanged. Building the project must still succeed. A second formatter run must produce no further changes, which proves the file is stable under the tool. Any existing rendering or comparison tests for the map image should still pass untouched: hex fills and borders, edge lines, text backgrounds and army label areas. A careful reviewer can also diff while ignoring whitespace, which should come out empty.